In the Korvane settings form, two input problems need fixing. First, the Delete key does nothing in the port box. Only digits, a dot and Backspace get through, so a user who puts the caret before a digit and presses Delete cannot remove it. Second, the picture buttons (apply, close) and the link labels (telephone, web address) react to any mouse button. A right or middle click can save the port, hide the window, copy to the clipboard or open a link. Delete should work as usual, and only a left click should count as a click.

The port box filter in TPortEdit::keyPressEvent looks at the first character of the event text. If no Control, Alt or Meta modifier is held, it passes digits, '.' and '\b' and accepts and drops anything else. On many platforms Delete comes with the DEL character as its text. That text is not empty and not on the allowed list, so the filter swallows it before QLineEdit can act. I will add DEL to the allowed characters. It types nothing, so passing it on only lets the normal delete behaviour run. Handling Qt::Key_Delete by key code would also work, but the filter is written around characters, and DEL fits with '\b' that is already there.

For the clicks, TPictureButton's event filter emits clicked() on any MouseButtonRelease inside the picture rect. TLinkLabel::mouseReleaseEvent does the same inside its own rect. Neither checks which button was released. I will require Qt::LeftButton at the point where clicked() is emitted. The hover restore on release should still run for every button, because the pointer is still over the control whatever button was used. I could filter at press time instead, but release is where the click is decided, so the check belongs there. The TLinkLabel doc comment should then say a left-button click.

For the Delete test, the existing portBoxTyping rows drive Backspace with QTest::keyClick. For Delete I will build the key event myself with Key_Delete and the DEL text, so the test copies what the platform sends and does not rely on QTest filling in the text. The caret has to sit at the start, so I move it home first. With that, "8889" becomes "889", which shows Delete removes the character after the caret.

For the buttons, a data-driven test should right-click apply, close and the telephone label and middle-click the web address. The test first sets known state: clipboard text, a free port set in redtPort, and an old message. After the click it checks that the message is unchanged and the form is still visible. It also checks that the server still listens on the old port, that the config holds no new Port= entry, that the clipboard is unchanged and that no open.log appears. Together these cover the side effects of every one of those controls.

Other controls that emit clicked() from mouse handling may have the same problem and still need a look. The QKeyEvent include is needed for the new test.